The control-server test file has its own private helper that reads a "VmHWM:"-style figure from /proc/<pid>/status. A new test for the ELM327 server needs the same reading, and two copies would drift apart. There should be one shared helper that every test can use. The control-server test should use it and keep checking the peak-RSS bytes reported by health exactly as it does today.

Right now this test file has a file-local procStatusKb(pid, key). It opens /proc/<pid>/status, finds the first line that starts with the key, parses the number after it with stoull, and returns 0 when the key is missing. The health test uses it to bracket the "health" request with VmHWM readings and multiplies each by 1024. The ELM327 server is gaining tests for buffered bytes and memory growth, and a status reader in the shared testing header would serve them too. So I am moving the function into that header as karv::testing::processStatusKb. Its behaviour stays the same, and it sits next to the client and KarvControlProcess helpers.

The header has to be self-contained, so it now includes <cstring> for strlen. The function is marked inline so it can be included from several test files without a multiple-definition error. In this file I delete the local copy and call the qualified name at both VmHWM readings. The before/after bracket and the peak_rss_bytes comparison stay the same. No new test is needed here. What matters is that the existing health test still compiles and passes with the shared helper.